Several script-step files each carry their own copy of the logic that opens the project a step names, and the copies disagree. In this one, a step's "ssck" warehouse is ignored, and the right to modify documents is worked out by its own query. Script steps should open a named project the same way everywhere, so a script gets the same access and rights wherever it runs.

Here, useProject runs when a step carries "ssgc". It looks the project up and throws "unknown project: " with the raw argument text if there is none. If projectInScope fails, it tells the operator kNoRightMessage and returns false. Otherwise it rebuilds s.project. The warehouse always comes from the project's own ckid and warehouseName, so a step's "ssck" is dropped. xgdj is true when the operator has no xmqx row for the project or the first row's xgdj is -1. The other copies differ. One takes "ssck" but checks scope only after it has replaced s.project. Another throws on refusal and never sets xgdj. Patching each copy would just keep them drifting apart.

So I delete this local copy and let the steps here call the shared useProject in the script-steps module. That version honours "ssck", checks access through refuseProjectAccess before it touches s.project, and takes xgdj from projectRights. The callers here keep the bool-returning form. Steps that must fail outright use requireProject. I need to check that the shared header declares both and that this file includes it.

Behaviour shifts a little. The unknown-project message now quotes the number, not the raw text. Whether the operator is still told on refusal depends on refuseProjectAccess, which probably prompts, and I need to confirm that. Tests should pin down four things: "ssck" is respected, a refused project leaves the session's project unchanged and the step refuses, xgdj matches projectRights, and a step with no "ssgc" and no open project still throws.